When the desert model file is missing, the scene still treats whatever model ends up in the first table slot as the ground. With the desert gone, that is the rock. The per-frame step that keeps the eye above the sand then lifts the camera over the rock as if it were terrain. The ground should be the desert only: with no desert, there should be no ground and the eye should never be lifted. A test should cover this case.

Today loadSceneList calls addSceneObject for every row and ignores the result. A model that fails to load takes no slot, so later rows shift down one index. The ground is found by a fixed slot, DESERT_OBJECT, and that only works while the desert loads. If it fails, the rock sits at that slot, so ground height and the eye lift both read the rock. The fix is to remember, for each scene-list row, which table slot it got (or -1), and to find the ground by the desert's model path. A missing desert then gives no ground at all, not the next model. I could check whether slot 0 "looks like" the desert, but the table probably keeps no model path, so keying on the row's file is the honest way. The desert path becomes a shared constant so the lookup and the table row can't drift apart.

The test copies the run directory, deletes res/desert.3ds and captures stdout and stderr, since the load reports the missing file. It then runs initScene and checks three things: one object fewer than the list has rows, the rock placed as row 0, and groundHeightAt at the rock's spot reporting -INFINITY. Last, with the camera translated so the eye sits inside the rock, keepEyeOverSand must leave cameraMatrix byte-for-byte unchanged. The eye-lift header has moved to the app directory, so its include path changes, and the other tests that measured ground through the fixed slot need a look.